Building the library summary is slow on large collections. When it counts repeated audio paths, it keeps a map from each path to a count, and the map's nodes are scattered in memory. Around a hundred thousand tracks, this costs a cache miss on nearly every path. The summary should be produced much faster for big libraries, and its result must not change: each repeated audio path listed once, in the order it first appears a second time, with its full count. Totals, track counts, playlist and folder counts, and missing-artwork counts must also stay the same.

Right now `summarize` walks the tracks and bumps an `std::unordered_map<std::string_view, std::size_t>` keyed on `audio_path`. When a path's count reaches 2, it pushes that path onto `repeated`. At the end it looks each repeated path up again to emit `(path, count)`. The map is reserved to the track count, but each entry is still a separately allocated node, so every lookup jumps to an unrelated address. At large sizes those jumps dominate the loop.

My plan is to replace the map with a flat open-addressing table of small fixed slots. The capacity is a power of two, at least 16 and at least twice the track count, which keeps the load at or under half and lets the probe mask instead of taking a modulo. Each slot holds the high 32 bits of the `std::hash<std::string_view>` value as a tag and the index of the track where the path first appears. The low bits pick the starting slot and linear probing moves on from there. The full string comparison against `tracks[first].audio_path` runs only when the tags match, so most probes never touch another track's string. Counts go into a plain vector indexed by that first-track index, and `repeated` stores indices rather than views. That also drops the second lookup at the end, since the output reads `tracks[first].audio_path` and `count[first]` directly. Thirty-two-bit indices halve the slot size, and a library with 2^32 tracks isn't realistic. The all-ones value serves as the empty marker, which is fine because no real index can reach it.

Edge cases: an empty track list still allocates the minimum 16 slots and returns nothing. If two different paths share a tag, the string comparison tells them apart and probing continues. The ordering rule, first time a path reaches count 2, is unchanged because the push happens in exactly the same place. I need `<functional>` for `std::hash`. `std::bit_ceil` and `std::max` may need `<bit>` and `<algorithm>`, which still needs a look. The summary's element type is still a `std::string` paired with a `std::size_t`, so emplacing the view and a `uint32_t` should convert.

The existing test covers a couple of duplicates. I'll add one with a few thousand tracks where a third of them fold onto a couple hundred shared paths, so each shared path repeats four or five times and the rest are unique. That test checks the output against a `std::map` model for both counts and the order of second appearance, so many probe chains and collisions are exercised.